The main window tests reach into the piano's internals to check their results. They read the recorder's buffer allocation, the settings' transpose, the metronome's mm speed and the voice-slot occupancy through a busy-slots helper. This ties the tests to how the engine stores its state, so every internal refactor breaks them even when behaviour is unchanged. The tests should check the same things only through what a user or the device sees: the MIDI messages sent, the channels left sounding, and the values the controls show. The internals can then change freely.

Right now the window tests call into `piano()` for several assertions. The startup test checks `piano().recorder().buffer().allocated()`, and the shutdown test checks that the buffer is no longer allocated. The escape-from-the-transpose-list test reads `piano().settings().transpose()`. The slider test reads `piano().metronome().mm_speed()` after one step of the mm slider. The help-box test counts busy voice slots through `busy_slots(piano().voice_slots())`. Each of these looks at how the engine keeps its state, not at what it does. The sibling test files are moving the same way: they replace voice-slot counting with `midi.sounding_channels()` and recorder getters with the view's status.

For each assertion I want an observable that says the same thing. Voice slots are easy: `midi.sounding_channels()` on the fake MIDI device gives "nothing left sounding" directly. For transpose after escape, I clear the sent messages, press C and expect `note_on(0, 48, 96)`, which is untransposed C at the default velocity, the same message the help-box test already expects. For the mm slider, reading the model is wrong. Instead I press F7 (`kXkbF1 + 6`), which steps the speed on from wherever it is, and check that the slider shows 62. That proves the slider's 61 actually reached the metronome: if the engine still held 60, the step would land elsewhere. I am assuming F7 steps the mm speed up by one and that the engine pushes the new value back to `controls().mm`. I should confirm both against the key map before relying on them.

The buffer-allocation checks have no user-visible equivalent in this file. Whether the take's storage exists at startup or is freed at the end is a resource detail. I drop both assertions. The shutdown test still pins the real contract: held notes silenced, the device closed, and no pending timers. Recording behaviour is covered through takes in the other suites.

Once the last use goes, the `fakes/busy_slots.h` include comes out. Whether the helper file itself can be deleted depends on whether any other test still includes it. The other changing files drop it too, but I still need to check the rest of the tree. The new checks should pin three things: the pressed key is not transposed after escape, the slider value steps from 61 to 62 through F7, and no channels are left sounding after the help box.